On screens whose scale is not exactly 1 or 2, such as 125%, 150% or 300%, pictures drawn through the two-member picture helpers choose the wrong member or come out at the wrong size. They should take the same logical room at every scale, and they should use the finer image whenever the scale is above 1.

Right now DrawPictureVLX takes an integer scale. It uses Pic2x only when the scale is exactly 2 and divides the size by max(scale, 1). A 1.5 scale cannot even be passed through, and a scale of 3 picks Pic and then shrinks it to a third. The toolbar's IconOf repeats the same `scale == 2` test, and so does the code in NSToolbarVLX that picks the icon. Because of that the rule lives in several places and has already drifted. I'll change the scale to a double and pull the two decisions out into small helpers. One picks the member: Pic2x above 1.0, otherwise Pic. The other gives the pixel ratio of the chosen member, 2 or 1. Drawing will then always happen at the logical size, which is Pic's size or half of Pic2x's, and the painter's device-pixel ratio takes care of the rest. I prefer sharing these helpers over scaling by the raw factor, because only two bitmaps exist.

The callers have to change with it. wndGame's paint methods and DrawOptional need to take a double, and the toolbar needs to pass Scaling as a double and set the pixmap ratio through the shared helper. Whatever DrawScale and Scaling return probably needs a look too. A null member still draws nothing. The test should loop over the scales 1, 1.25, 1.5, 2, 2.5 and 3. It should check that the opaque area sits at the logical position and size times the scale, within a pixel, and that its colour matches the expected member.